Saving a stadium or city record that has not been edited should leave its file exactly as it was. Today a save without edits can still rewrite values the page cannot reproduce: a reference to the second of two records with the same name comes back pointing at the first, flag bytes holding 2 or 0xFF are normalised, coordinates that do not survive four decimals (-0.0, NaN, infinities, huge or tiny values) are altered, and an out-of-range attraction is replaced. After one save, later saves should also treat what the page shows as matching the file. Editors must not silently corrupt data they never touched.

The byte-for-byte test for stadiums and cities currently calls MakeReferencesFindable before it takes its snapshot. That helper goes through every stadium and city and points each City, NearbyStadium and Nation reference at the first record carrying the same name bytes. Its comment admits why: a reference to the second of two same-named records comes back from a save as the first. So the test only passes on data that has been cleaned up in advance, and it hides the problem it ought to catch. It also never tries flag bytes other than 0 and 1, coordinates that four decimals cannot represent, or an attraction outside 0..20.

The fix depends on the page writing only the rows the user actually changed, and on each binding knowing what "unchanged" means after a save. Every Binding::Row keeps a shown_ value (DateBinding keeps shownDay_ and shownMonth_) from when the record was loaded and compares against it. Nothing updates that baseline when a save goes through. After the first save the page still compares against the load-time state. A field edited once therefore stays "changed" and is converted and written again on every later save. For a RefBinding, the record picked earlier is still attached through kRecordProperty, and shownRecord_ still holds the old target.

I am adding a Saved(const std::uint8_t* rec) hook to Binding::Row, plus a Binding::Saved that runs it on every row. The page calls it right after the record is written. Most rows just copy the text, check state or combo index they currently show into shown_. RefBinding also reads shownRecord_ back from the written record and clears kRecordProperty. ListBinding does the same for each of its items. DateBinding updates both day and month. TStadiumPage::StadiumSave and TCityPage::CitySave call binding_.Saved. The city page also keeps its own latitude and longitude baselines, so it has to update shownLatitude_ and shownLongitude_ by hand. Reloading the record from disk after each save would also reset the baselines. But it would throw away what the user sees, and it depends on every round trip being exact. Recording the baseline at save time avoids both.

Next is the test. Rather than cleaning the data, I damage it on purpose. Stadium 1 is pointed at the second of the same-named cities and the second of the same-named stadiums, using summary.citiesSharingName and summary.stadiumsSharingName. Its bytes 76 and 77 are set to 2 and 0xFF. Each of the first eight cities gets a latitude from a list of awkward doubles: -0.0, quiet NaN, both infinities, 1.03125, 900000000000.5, -1e300 and denorm_min. Its longitude is taken from the same list, shifted by three. Byte 51, the attraction, is set to 21 plus the index, which is above the 0..20 range. The snapshot taken before the save must then match the snapshot after it exactly. NaN is why the test compares bytes and not doubles.

Because the fixture keeps growing, I am moving the StadiumCity class and ExpectOnly into a shared fixture header, probably so other test files can use them. This file then needs only the Qt clipboard headers, limits and vector on top of that header. MakeReferencesFindable and FirstNamed are no longer used by this test. Whether anything else still needs them is worth checking before deciding to keep them in the header.

What the test should pin down is that saving the unedited records leaves every byte of stadium.dat and city.dat unchanged. It would also be worth saving twice with a real edit in between, and checking that the second save touches nothing beyond that edit.